Programs that run on a real X display have two gaps. Text put on the clipboard never reaches other applications, and text copied in another application cannot be pasted here. Typing is also narrow today. Only one-byte Latin-1 keystrokes become characters, so composed characters and characters outside Latin-1 are lost. Only F1 of the function keys is recognised, and Insert is not. When another client remaps the keyboard, as xdotool does to type arbitrary characters, that is ignored. Copy and paste should work across applications, and any key should deliver its whole character. Both matter for ordinary editing and for driving the program from automated tests.

Today the X11 side does not touch selections at all. Clipboard calls therefore stay inside the program, even while a display is open. Keys go through XLookupString into an 8-byte buffer, and a character is taken only when exactly one byte comes back and that byte is printable. Anything that needs an input method, or any Unicode keysym, turns into nothing. VirtualKey maps XK_F1 alone, so F2 to F12 and Insert give no virtual key, and the edit's older clipboard keys need Insert. MappingNotify is not handled either, so after xdotool rebinds a keycode we go on reading stale symbols.

For keys I plan to open an input method with XOpenIM. I set the modifiers to "@im=none" first, because that gives the locale's own composing without depending on an IM server. Each shown window then gets an XIC, created in DisplayShow and destroyed in DisplayHide. I read keys with Xutf8LookupString into a 32-byte buffer and convert UTF-8 to UTF-16 using the codepage helpers. When the status carries no keysym I fall back to XLookupKeysym so that VirtualKey still has something to map. When XOpenIM fails I keep XLookupString, but I also decode keysyms in 0x01000100 to 0x0110FFFF directly, with a surrogate pair above the BMP. A lone control character or 0x7F is dropped, since Ctrl plus a letter stays the letter's key, and Backspace is forced to u'\b'. The first character goes out together with the vk, and any further characters follow as character-only input. XFilterEvent must run before Handle in DisplayPump, otherwise a compose sequence still in progress would leak through. XRefreshKeyboardMapping covers MappingNotify.

For the clipboard I considered using one of the visible windows as selection owner. Windows come and go, though, and the selection would drop every time one closed. So I create one unmapped 1×1 window when the display opens and let it own CLIPBOARD. DisplayClaimClipboard sets the owner and then checks with XGetSelectionOwner. Without a display it returns true, because the clipboard is then the program's own. SelectionRequest is answered from OwnClipboardText with TARGETS, UTF8_STRING, TEXT (sent as UTF-8) or STRING, where Latin-1 is used and anything above 0xFF becomes '?'. I only answer when the bytes fit in a single request, computed from the extended max request size ×4 minus some slack. INCR is not offered. Otherwise the reply carries property None, and for an old client that names no property I use the target. SelectionClear calls ClipboardTakenByDisplay. If the program already holds clipboard text when the display opens, it claims ownership right away.

Reading goes through DisplayClipboardText. It returns 0 when there is no owner or the owner is us. Otherwise it calls XConvertSelection into a private property and polls in steps of at most 50 ms, up to kClipboardWaitMs in total, returning -1 on timeout. An INCR type, or leftover bytes, also gives -1, since piecewise transfers are out of scope. It tries UTF8_STRING first, then STRING. A probe asks for TARGETS and looks for any text type. Format-32 data comes back in longs, so the unit size is sizeof(long), not 4.

Closing the display also closes the IM, and the clip window goes with the connection. clipWindow has to be zeroed so that the check in Handle stays correct. The shared header needs the clipboard hooks declared, and clipboard.cpp has to call them.

Tests should pin down several things: a round trip with xclip or another owner in both directions, including non-Latin text; a STRING request for text outside Latin-1 getting '?'; a silent owner giving -1 after the wait; F2 to F12 and Insert mapping to their VKs; and a character typed via xdotool after a MappingNotify arriving intact.